Every completed status tick builds its CSV row from scratch, for the recording file and for the trend window's export. That means formatting the full ISO timestamp and joining every cell again on each poll, even though usually only the seconds change. The row should cost much less to make, and its bytes must stay exactly the same as today's.

Today StatusTools::tick_completed calls csv_line(status_csv_cells(sample)).toUtf8() on every tick. Each call formats the QDateTime through toString(Qt::ISODateWithMs), builds a fresh QStringList of every value, and quotes and joins the cells again. The module mostly holds still between polls, so the value cells rarely change. Within a minute, the time's text changes only in "ss.zzz". I want a small stateful maker kept next to the recorder. The maker compares the value cells, which means splitting out the cells after the time, and re-joins them only when they differ. It caches the time text up to the seconds and the offset tail for the current minute, and writes the seconds and milliseconds itself. The cache is valid because UTC offsets change on whole minutes.

The cache must be rebuilt when the time leaves the minute in either direction or when the timeSpec changes. If the text does not have the expected shape, the maker should skip the cache and append the text as it is. A test should compare each row with the old path across sub-second steps, a rollover to the next second, a year boundary, the clock going backwards, UTC against local time, a value change, and a DST jump in Europe/Berlin when that zone is available.